Pull-to-refresh on a web view currently works by having the refresh header attach itself to every widget inside the web view, including the engine's own widget, and read the raw mouse presses, moves and releases there. That means the header, not the web view, decides which drags on a page are pulls and which are the page's own.

The web view should recognise a pull itself: a drag down that starts while the page is at its top. It should report how far the finger has gone and when it lets go. The header should only follow that report.

Taps, text selection and ordinary scrolling on the page must keep working. Pulling must still bring the page down at half the finger's pace and start a refresh on release.

Today `RefreshHeader::attach` calls `watchWebView`, which walks the web view's widget tree and installs the header as an event filter on each widget. It keeps doing so through `ChildAdded`, because the engine creates its own widget only when the view is first shown. `handleWebMouse` then runs a small state machine in `pull_`. A left press starts tracking if the header is not refreshing and the page's `scrollPosition().y()` is at or below zero. The timestamp guards against the same event arriving again as it bubbles up through parents. A move past `kDragThreshold` downward becomes a pull and is swallowed. A move up by the threshold gives the drag back to the page. A left release ends the pull and calls `released()`.

The problem is ownership. The header is a decoration, yet it holds the only knowledge of what a drag on a web page means. It also has to know engine internals like widget creation order and event bubbling. Anything else that cares about fingers on the page, such as text selection, button taps, or swipes in an enclosing page menu, has to coexist with a filter it cannot see. The web view is the natural place for this: it creates the engine view and can watch it at that moment, and it knows its own scroll position.

So I am moving recognition into the web view. It gets a drag helper, built with a predicate for "scrolled to top" (`scrollPosition().y() <= 0`). `createEngineView` hands the engine view to that helper, and the web view re-emits the helper's signals as `pulled` and `pullReleased`.

On the header side, `attach` connects `pulled` to a new `followWebPull`. That slot applies `kRubberBand` and clamps at zero, so the half-pace feel stays a header concern. It also connects `pullReleased` to `released()`. Everything in the header that handled mouse input goes: `watchWebView`, `handleWebMouse`, the `Pull` struct, `kDragThreshold`, and the `QMouseEvent`/`QChildEvent`/`QPointF` includes. `eventFilter` shrinks to resizing on the parent. I could have kept the filter and only fixed symptoms, but the code already treats the scroll-view case as "follow what the view reports" through `followScrollView`. Making the web view report too gives both paths the same shape.

Previously the refreshing check gated the start of tracking. Now the recognizer knows nothing about refreshing, so both the pull slot and the release lambda check `isRefreshing()` themselves. A pull during a refresh leaves the header where it is held, and a release during a refresh does not re-trigger `released()`. A negative distance, from the finger moving back above where it started, clamps to zero as before. One thing needs a look: `watchWebView` used to install the filter on the web view itself, and the `Resize` branch depends on a filter on the parent. I have to confirm the constructor or `place()` still installs it, or the header will stop following the web view's width.

Tests should pin down the behaviour from the outside. On a loaded long page, a tap on a page button still reaches the page. Dragging across text still selects it. A drag up still scrolls the page. A drag down from the top makes the header follow at half the finger's travel, and releasing past the threshold starts a refresh. A drag down while refreshing moves nothing. The page-menu tests with list pages are worth running too, to check that swipes and row clicks in sibling views are untouched.